The face tracker receives camera frames without knowing how they are encoded. It gets no Y'CbCr range or matrix, so it may decode a frame differently from the frame loop. Face analysis should see each frame's colours exactly as the rest of the camera pipeline does.

Today FaceSource::offerFrame takes only the pixel buffer, a timestamp and a wait budget. Any implementation that turns the buffer into RGB or luma for analysis has to guess the Y'CbCr range and matrix. The frame loop in QLCameraEngine::processCameraPixels already has a params value describing how it decodes the frame. The tracker is simply never told. So I want to pass that description through the interface rather than have each face source infer it from the buffer again. Re-deriving it could disagree with the frame loop, and a single source of truth keeps perception and rendering consistent.

I'll add a const qls::CameraFrameParams& parameter before time and include qls_frame.h in the header. Because the method is pure virtual, every override has to follow. The test FixedFaceSource needs the new signature, and it can ignore the value. Other real implementations still need a look. The engine call site forwards params. A test could check that the params handed to offerFrame match the ones the engine decodes with, for example full versus video range.